Several lobby tests each carry a private copy of the same scripted-site fixture: the sample user row, the canned replies to the lobby's requests, the message queue, the free port and the "in the lobby and polling" wait. The copies have already drifted: one supports a site that is down or holds some requests, another lists a different set of competitions. I want one shared fixture, with each test keeping only what is special to it. The same cleanup applies to the competition-suffix logic duplicated in two forms.

The unattended-client test fixture derives from ServerFixture and builds everything itself. It picks a free port in SetUp and owns a ScriptedSite whose answer handler does several things. It replies 503 when `down` is set and stays silent for lines matching `hold`. It returns a single "Free Play" competition for req=00 and the `Users` row for req=01 and req=03. For req=5& it serves `nextMessages`, clearing it unless `keepMessages` is set. It also owns InLobbyAndPolling. The game-window test has nearly the same code, without down/hold/keepMessages and with a second "Tour" competition. Keeping the two in step by hand is the real problem.

I will move the superset into a shared ScriptedLobby fixture. It will hold the port, site, answer handler, the down/hold/nextMessages/keepMessages switches and InLobbyAndPolling. The competition list becomes a member, `Competitions`, that defaults to the single Free Play entry. I choose a data member over making answer virtual because the only thing the game-window test changes is that string, which it sets after calling ScriptedLobby::SetUp. Because the switches default to off and messages are cleared unless told otherwise, the game-window test keeps its old behaviour. The unattended test keeps only Start, which sets RetryDelayMs to 300, and historyCount.

In the two forms, CompetitionSuffix and competitionSuffix each cut the last four characters of the combo text. I will replace both with lobby::CompetitionSuffixOf, which returns an empty string for items shorter than four characters. The form that returned the whole short text now returns empty instead, which is probably harmless but still needs a look. NamesByFirstField will use the same helper. The tests should still pass unchanged. A unit check of CompetitionSuffixOf should cover " (C)" items and items shorter than four characters.